Two problems turn up when the handler writes a minidump from a crashed engine's data. First, the exception record and registers come from a block the engine filled, and memory corruption in the engine can leave wild values in it, such as a huge parameter count or nonsense context flags. Those go straight to the dump writer. Second, some dump writers, Wine's among them, report success on a full drive while leaving holes in the file, so a broken dump gets kept and reported as good. The handler should pass the writer only sane data, and it should treat a truncated dump as a failure.

WriteMinidumpWith copies the caller's exception_record and context into locals and points EXCEPTION_POINTERS at them, with ClientPointers FALSE. It calls the library's MiniDumpWriteDump and trusts the returned BOOL completely. On success it closes the file and returns true. On failure it calls Discard, which deletes the file and restores the last error, and then returns Fail(path).

Whatever is in the record reaches the library unchanged. A NumberParameters far above fifteen makes the writer copy that many parameters into room for fifteen, and wild ContextFlags tell it to read context fields that aren't there. Since the reading side of the crash data block probably already has helpers for this, I'll include read_crash_data_block_win.h and run MakeExceptionRecordSafe on the local record and MakeContextSafe(registers, kKnownContextFlags) on the registers before building the pointers. I still need to look at what those helpers do to the chain pointer and the exception flags. Cleaning up the copies instead of the caller's originals leaves the caller's data alone, and it covers every caller, not only the one path that reads the block.

The full-drive problem needs a check after the write, because the return value can't be trusted. I'll set the last error to ERROR_SUCCESS before the call, so anything left afterwards came from inside the writer. If it is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the dump counts as cut short. That alone misses the case where the error was overwritten later, so I'll also compare the file's EndOfFile with its AllocationSize from FileStandardInfo. Allocation below size means holes. But a compressed file or a share can legitimately allocate less than its size. So I'll only call it truncated when the free space in the file's folder, from GetDiskFreeSpaceExW, is smaller than the shortfall. If either query fails, I'll assume the dump is whole rather than throw away a dump that may be good. The folder comes from the path up to its last slash or backslash, or "." when there is no slash.

When the writer reports success but the dump isn't whole, I'll set ERROR_DISK_FULL before Discard. Discard keeps that error, so Fail reports a full drive instead of a stale or zero error, and the partial file is deleted as on an ordinary failure.

Tests should check three things. A block with NumberParameters at 200000, garbage ExceptionInformation, a wild chain pointer and all-ones ContextFlags still yields a dump, and the handler doesn't crash. A dump cut short on a nearly full volume is deleted and reported as a failure. A dump on a compressed folder with plenty of free space is kept.